The handle table does not compile on toolchains that lack C++20 parenthesized aggregate initialization, because entries are built in place from separate constructor arguments. Both handle insertion paths need to build on those compilers and keep their existing behavior.

Both insertion paths, the allocation loop and InsertAt, call try_emplace on shard.objects with the key followed by the object and its flags as separate arguments. The map then constructs the stored value in place from those arguments. The value type is probably a plain aggregate with no user-declared constructor, so this relies on parenthesized aggregate initialization, which only C++20 compilers provide. Older ones reject it. Adding a constructor to the entry type would also work, but it would change that type for everyone. I would rather build the value with braces at the two call sites and pass it as a single argument.

There is a catch. Today try_emplace leaves its arguments untouched when the key already exists. With braces, the temporary is built before the lookup, so the object is moved out even when insertion fails. The allocation loop retries on a collision, so I need to check that each attempt still carries a valid object. A test should force a collision in that loop and confirm that the stored object is correct. It should also cover InsertAt on an occupied value, which should still return false.